The CTF table code takes the program's whole run settings by mutable reference. It reads a handful of microscope fields and writes the first-peak radius and value back into that same shared object. Anything that only wants a CTF, such as the synthetic-image modulator, has to build and carry a full run-settings object. The first-peak result is also mixed in with configuration, which makes it hard to tell which builds feed which. I want the CTF code to depend only on the microscope parameters it uses, with the first-peak result held apart and passed explicitly. The tables and values must stay identical, bit for bit.

Today `make_ctf_table(table, defocus, run_settings& s)` reads `box_size`, `vol`, `Cs`, `ampw`, `bfactor`, `apix` and the three switches `firstpeak`, `firstpeak_y1` and `contrast_flip`. When `firstpeak` is on, it also writes `first_peak_radius` and `first_peak_value` into `s`. `ctf_at_pixel` later reads those two fields back to decide whether a pixel gets the ramp. `ctf_table_plain` already takes the settings as const, but it still sees the first-peak fields. There is a test asserting that it leaves them at 3 and 0.5, which only exists because they are reachable from there.

The cause is that two different things share one struct: the fixed microscope description and a small piece of state that moves from build to build. I will split them. There will be a parameter struct with an edge `n` (replacing `box_size`; `pixel_count` goes away here) plus the optics and switches, passed as const. A separate first-peak state object will hold the radius and value and be passed by non-const reference to both `make_ctf_table` and `ctf_at_pixel`.

I considered having `make_ctf_table` return the peak instead. But `ctf_at_pixel` has to read the peak of the last build, and a pass runs its builds in order, so the caller needs an object to keep anyway. An explicit in/out argument says that plainly. Keeping `run_settings` and only making it const would not work, because the walk has to store its result somewhere.

The edge cases are the ones the code already handles, and they must carry over unchanged. When the walk finds no turn, the radius is set to 0 and the value is taken at `g - 1`. That value is written only when `g >= 1`. The value is read from the table before the contrast flip is applied, so it is the unflipped one. Because the radius is overwritten on every build with the step on, an earlier table's radius can never pair with a later table's value. The bounds check in `check_table` now reports the short table through `fail_internal`. The callers only promised that an `error` is thrown, so `EXPECT_THROW(..., error)` should still hold.

Every caller needs updating. The CTF modulator should hold the parameter struct and call `ctf_table_plain` with it. The reconstruction code that builds tables during a pass will need its own state object, and I still need to look at where it currently gets its settings. In the tests, each `run_settings` turns into the new parameter struct. Each build gets a state object, and the peak assertions read from it. The plain-table test drops its now-pointless check that the first-peak fields were left alone. `ctf_by_steps` switches to `s.n`. The test file also needs `<string>`, since the new test uses `std::to_string`.

The new test should pin down that carrying one state object across builds behaves exactly like starting each build fresh. It runs through defocus values 2.0, 0.05, 1.5, 3.0 and 2.0 again, with the flip off and then on. The expected radii are 22, 0, 26, 18 and 22. For each build, the table, radius and value bits should match a build made with a fresh state. The value should equal the unflipped plain value at the radius, or at the edge when the radius is 0. Within the disc of that radius, `ctf_at_pixel` reading the carried state should reproduce the table bit for bit.